Measuring the heights of a long server list lays out every row's emoji-bearing name completely, running the bidi ordering pass just to find how tall the name is. Row heights should be computed without that placement work, giving exactly the same height as full layout, at any width and direction.

Today `ServerRowsView::boxesFor` always calls `CustomEmojiText::layoutItems` and takes the maximum `bottom()` of the resulting boxes as the name's height. `topsFor` calls it for every row whose height is not yet known, just to fill `known.heights`, so each height measurement pays for `visualOrder` and for building a box list. Line breaking and vertical centring do not depend on the order within a line, only on which items share it. So I add a static `layoutBottom` next to `layoutItems` in the header. It walks the same lines and returns the lowest item bottom, with no direction argument.

To keep the two functions from drifting apart, I pull the line-filling loop into a `lineFrom` helper and the vertical centring into an `itemTop` helper, and both functions use them. `lineFrom` must still put at least one item on each line, even when the width is smaller than that item. `boxesFor` gets a `placeName` flag: `topsFor` passes false, and the name boxes are placed only when painting needs them. The test should check that `layoutBottom` equals the maximum box bottom from `layoutItems` for both directions. Widths should include 1000, moderate wrapping widths, and 1, so that each item ends up on its own line.